The IV curve tab has its own way of faking file and text dialogs in tests: a struct of callbacks that is set on the view after it is built. Every test hand-writes lambdas to record what was asked and what to answer. The file-extension rule is also tested again inside the view tests. Several view test files also carry screenshot-writing code.

Wanted:
- The view gets its dialogs when it is built, using the dialog abstraction the rest of the app shares.
- Tests use one scripted fake that records every question.
- The extension rule is tested in one place.
- The screenshot code comes out of the unit tests.

Today `IVCurveView` holds an `IVCurveDialogs` value with three callbacks: `save_file`, `open_file` and `text_input`. Tests replace it with `setDialogs` after construction.
- `getSaveFileName` calls `save_file` with the title "Save Selected IV Curves", the start path and the CSV/TXT filter string. It then passes the result through `IVCurveDialogs::withFilterExtension`.
- `getOpenFileName` and `getNewLabel` go through the other two callbacks.

In the view tests, each case builds an `IVCurveDialogs` by hand with lambdas that capture the title, the filters or the text prompts into locals. The presenter test is worse. It keeps `m_saveAnswer`, `m_openAnswer`, `m_labelAnswer`, `m_offeredLabels` and an `m_saveDialogs` counter, wires three lambdas in `init`, and resets the counter and list by hand. This is the same fake written over and over, and it is local to one tab even though other tabs need the same dialogs.

I want the view to take a `std::shared_ptr<FileDialogs>` in its constructor, store it in `m_dialogs`, and call `saveFile`, `openFile` and `textInput` on it. The extension step becomes `FileDialogs::withFilterExtension`.
- A shared pointer lets the test keep a handle and read what was asked after the view has used the dialogs.
- Passing the dialogs at construction removes the gap in which a freshly built view would still hold its default dialogs.

I could keep `IVCurveDialogs` and add a helper that fills in recording lambdas. That would still leave a tab-specific type and a separate fake for every view. One `ScriptedDialogs` in test support is simpler. It holds `saveAnswer` and `textAnswer` and logs each call as one line in `asked`. I still need to confirm what the constructor does when no dialogs are passed, so that production code keeps getting real dialogs.

The extension rule's own edge cases belong with the rule: a refused extension like `.dat` kept, a dotted folder such as `/d.x/curves`, and a hidden name like `/d/.curves`. The comment in the view test will point to test_file_dialogs for them. The view test keeps only enough to prove the view applies the rule:
- no extension with the CSV filter gives `.csv`,
- no extension with the TXT filter gives `.txt`,
- an own `.txt` under the CSV filter is kept,
- a cancelled dialog, an empty string, stays empty.

Other changes follow:
- `IVCurveDialogs.h` is no longer included.
- The presenter test replaces its five members with `m_dialogs`, passes it to the `IVCurveView` constructor, and sets `m_dialogs->saveAnswer` where it used to set `m_saveAnswer`.
- The `m_saveDialogs` count that asserted no save dialog appeared is removed there, so that check needs another form.
- The `screenshots` slots come out of this file and the front panel test. In the menu bar test the `menuPicture` helper goes and its `QPainter` include with it. The `QDir` and `<cmath>` includes here are only needed by the screenshot slot, so they go too.
- Whether those pictures are produced anywhere else still needs a look.

The tests should pin down the exact record of what was asked. For saving, that is one entry: "save: Save Selected IV Curves in /d [CSV (Comma delimited) (*.csv);;Text (Tab delimited) (*.txt)]". This covers the title, the start path and the `;;`-joined filters in one comparison. For relabelling, the entry is "text: Enter New Measurement Label, New label:, Cell", and the returned label must be the scripted "Cell B". These checks cover what the old lambdas captured, and a single list also shows if a dialog is opened more than once.